Today a child's test results vanish once a test ends. Missed words cannot be practised again, there is no progress window, and no practice sheet can be printed or saved as a PDF. The main screen should offer these alongside the existing tests and games, so children can revisit their mistakes.

ScreenFlow is the one place that owns the main screen's procedures: SignIn, TestRun, Parade, GamesLauncher, UpdateCheck, NewsFetch, SayingsCommands and the rest. It hands them out through accessors that frmMain uses when it connects its menus. It also wires their signals together in wire(). The new practice, sheet and word-list-import procedures belong in the same place. That way frmMain can reach them with f.practice() and f.sheets(), the same way it reaches f.games(), instead of creating and owning them itself. That keeps the single place that says what follows what. So the header gets forward declarations for Practice, SheetCommands and WordListImporter, plus a reference accessor and a raw pointer member for each. Like the existing members, these are parented to this.

Construction order matters. WordListImporter needs *m_newWeek, so the new members should come after it in the declaration and in the initialiser list. In wire(), TestRun::testRecorded should feed Practice::recordTest, and Practice::practiceWanted should start TestRun::startPractice. A test should check that a finished test is recorded, and that a requested practice runs on the missed words rather than the word bank.